The CLI option code calls POSIX directly: it uses lstat and S_ISDIR to spot a directory given to --report, it uses the GCC format attribute on its printf-style echo helper, and it uses std::strerror for error text. That ties the file to POSIX and GCC-style compilers. It should build on other platforms, Windows included, and behave the same.

Today report_target_usable fills a struct stat with lstat and tests S_ISDIR to turn a directory target into EISDIR. Then it asks folder_writable about the containing folder and prints the failure with std::strerror. echo carries a raw __attribute__((format(printf, 1, 2))). The other files show the same clean-up under way: the zip writer and file_put drop sys/stat.h and unistd.h in favour of path_stat, temp_file and file_remove. The JSON code switches to MERVO_PRINTF and error_text. I want this file to use those same helpers instead of carrying its own #ifdefs. path_stat(path, false) probably means not following links, which keeps lstat's meaning. So a symlink that points at a directory is still not reported as EISDIR here.

For the change itself, the sys/stat.h include goes and base/printf_format.h comes in. error_text should already come through an existing include, but I need to check that. A test should pin down three things: a directory passed to --report still fails with the "is a directory" message, "-" and a null path still pass, and an unwritable folder is still reported.